The engine class still answers the session-timeout and session-ID requests itself, even though the session questions are meant to be owned by the engine's session part. Those two session entry points should move there, callable from any thread, with behaviour unchanged, so the engine stops growing.

Today APMMeasurement::setSessionTimeoutInterval and sessionIDWithCompletion sit on the engine. The ID lookup queues a block that fails with error 13 in four cases: "Analytics deallocated", "Analytics disabled" (collection off or no database), "Session expired", and "Session ID not found" when "_sid" is missing or not a number. Otherwise it passes on the value, turning a double into int64. The session logic already lives in APMEngineSessions, which also holds the worker-queue timeout setter, so the any-thread versions belong there too. I'll declare both in the sessions header and add the cstdint, functional and platform/Error includes their signatures need.

The bodies move almost unchanged. They capture a weak pointer to the engine and queue through its public scheduleOnWorkerQueueBlockID instead of the private submit, and they reach the database through the database() accessor. The error-code constant moves with them. The front's callers switch to sessions(), and the engine's declarations go. A test should check each error path: deallocated, disabled, expired, missing or non-numeric "_sid". It should also check a double "_sid", that the completion runs on the worker queue, and that a timeout change queued from another thread runs after earlier submitted work.